Plugin state and preset files are checked before XML parsing, but several malformed inputs still get through. Overlong UTF-8, UTF-8-encoded surrogates, code points above U+10FFFF, lone surrogates in UTF-16, and character references to surrogates are all accepted. Very deep element nesting reaches a parser that recurses once per level. A document that is cut short yields a partial element instead of failing. Such input should be refused as unreadable, the same way DTDs are refused today. Valid states must still load, including ones with a few nested levels and characters beyond the basic plane.

Today `parseUtf8` checks only that the byte count fits in an int and that `juce::CharPointer_UTF8::isValidString` accepts the bytes, then builds the string with `fromUTF8`. `parseFileData` handles the two UTF-16 byte order marks through `createStringFromData` and drops a UTF-8 mark. `parse` then runs three textual checks on the decoded string: it looks for `<!DOCTYPE`, for a `<?` after the XML declaration, and, via `hasOnlyValidCharacterReferences`, for complete character references between 1 and 0x10ffff. It then hands the text to `juce::parseXML`.

Each of those checks is narrower than the parser's weaknesses. The UTF-8 validity test probably lets through overlong forms, encoded surrogates and sequences above U+10FFFF. The UTF-16 path never looks for a surrogate without its partner. The reference check allows 0xd800. Nothing limits nesting, and the parser recurses per level, so a few hundred thousand `<a>` levels can exhaust the stack. Nothing checks that the root element is closed either, and the parser returns whatever it read of a truncated document.

Adding more `contains` calls on the juce::String would not work. Depth and completeness need a structural pass that tracks tags, quotes, comments and references together. So I am replacing the ad hoc checks with one scan over the raw UTF-8, `DocumentScan::isCompleteShallowXml (text.toRawUTF8())`. It should reject a DTD, a processing instruction after the declaration, bad or surrogate character references, nesting deeper than any real state needs, and a document that ends before its root element closes. Decoding moves into `Utf8Text`. `decode` does a strict UTF-8 decode of a byte range, and `decodeFile` also handles the byte order marks and UTF-16. Both return an optional, so `parseUtf8` and `parseFileData` shrink to "decode, else nullptr". `hasOnlyValidCharacterReferences` goes away, since the scanner takes over that job.

The edge cases that must keep working matter as much as the ones being refused. Four-byte UTF-8 such as U+1F3B5 and proper UTF-16 surrogate pairs must decode. The mark must still be stripped before strict decoding. The int-size bound on the byte count has to survive in the new decoder. A multi-byte sequence cut off at the end of the buffer must fail, not be read past. The depth limit needs to sit above the states we write, since eight levels must pass, but below forty, which the host-state tests expect to fail. The scanner should also count depth without recursing, so 300000 levels cost nothing.

Outside this file, the host-state framing tests now expect a declared length beyond the data to be refused, where it used to be accepted. The code reading that framing probably has to compare the length field against the block size. Because of that, the `withBytes` helper in those tests now rewrites the length field after splicing bytes in, and the truncated-sequence case no longer needs `firstBytes` to trim the block.

Tests should cover the following as unreadable, for both host state and preset files: overlong sequences, a UTF-8 surrogate, a code point above U+10FFFF, a lone UTF-16 surrogate, `&#xd800;`, deep nesting at both 40 and 300000 levels, and a document missing its last two characters. They should also confirm that shallow nesting and supplementary-plane characters, in UTF-8 and UTF-16, still parse and apply.